Saving the settings file atomically is written twice today, once for the Qt/Unix side and once for Windows. Each copy has its own rename helper, its own status enum and its own error type. The sequence should live in one shared place, with the platform supplying only the raw file calls. Then both platforms behave the same and the sequence can be tested once. The Unix test for renaming without replacing has to follow the new shape.

Today the Unix test calls a free function, RenameWithoutReplacing(from, to, &error), which takes QStrings. It returns a RenameStatus of kRenamed, kNameTaken or kFailed, with the errno written to an out int. The Windows test has the same shape but uses DWORD. The save sequence itself is duplicated as well, including the stale-temporary cleanup in the Unix source file. I am moving the system calls behind a shared FileCalls interface, with UnixFileCalls as the Unix implementation. RenameWithoutReplacing becomes a method that takes u16string_view paths and returns a bool. On failure it records last_error, which holds a Failure kind and the raw code.

I keep the classification in one place, Failed(int). EEXIST maps to kNameTaken and EACCES to kAccessDenied; everything else is kOther, and the errno is kept as the code. I chose a bool plus a stored error over keeping the status enum: every other call in the interface (RenameOver, Remove, Flush) can fail in the same way, and a single error slot is what the shared sequence reads. The Windows side is mirrored with WindowsFileCalls, a long code, and an override that refuses the final move.

The test keeps its three cases. It builds paths with ToU16 on the QString, which is why it needs FUtils.h, and it needs unix_save.h for the class. The cases: renaming onto an existing name fails with kNameTaken and leaves the taken file's contents intact; renaming to a free name succeeds and the content moves; renaming a source that no longer exists fails with code ENOENT. The test also pulls in the shared test helpers RecoverInterruptedSave and WriteFileAtomically, which tests further down probably use.